The crontab checks assume every cron treats a bare '%' as a line break and skips the whole file when the last line has no trailing newline. Cronie and busybox do neither, so files for them get false BARE_PERCENT and MISSING_NEWLINE findings. Those checks should follow the cron flavor being read. A line hook should also be told once a file has been read to the end.

Right now `check_lines` hands each parsed line to `check_line` with only the user rules, and `check_line` always runs `check_command` for every line that has a command. That is probably where the bare-percent finding comes from. Then, for any line whose raw text does not end in '\n', the loop always adds a MISSING_NEWLINE file-line finding. Both findings rest on behaviour that cronie and busybox do not share. I'm adding two flags to `CrontabReading`: `percent_newline` and `missing_newline_whole_file`. Both default to true, so every other flavor behaves as before. `check_line` gets the percent flag and skips `check_command` when it is false. The newline finding is guarded by the other flag. Where the flags get set to false for cronie and busybox still needs a look.

`LineHook` also needs an `end()` call after the last line, so an auditor can report on the file as a whole. I call it only when reading did not fail. On a read error the READ_ERROR path still runs and `end()` is skipped, because the file was not read in full. Tests should cover four things. The default flags still report both findings. With either flag off, its finding is gone. `end()` fires once after a clean read and never after an error.